The multiple-response frequency pages keep their own copy of the bar and pie graph tool table, duplicating the one the plain frequency table uses. The two should share one definition so the tools cannot drift apart between the two kinds of book.

Today the multiple-response header declares its own extern tool table, multrespToolRows, and its source defines it with entries 18 "graph_hbars" and 17 "graph_pie" under freqTextGroup. The frequency book's source keeps a file-local toolRows with the same numbers and icons under FreqBook::textGroup. freqTextGroup and FreqBook::textGroup are probably the same group, but I still need to confirm that. Once both tables exist, any edit to one silently diverges from the other. I will move the frequency table out of file scope as freqToolRows, declare it in FreqBook.h, and drop the multiple-response copy. Pulling in FreqBook.h here is better than keeping the old extern name as an alias, because an alias would still leave two names for one thing.

AddMultrespPage passes a count of 2 only when a pie option exists, which happens for multrespOfAnswers. Otherwise it passes 1, so entry order matters: the bar must stay first. A test should check that both books show identical tool labels and icons, and that a non-answers page offers only the bar tool.